The plotter form's view buttons and related controls have meaningless names: Command1 to Command5, Option1 and Option2, and Picture1. Anyone reading the form, its event handlers, the tests or the command-line driver has to check the captions to learn that Command3 is the mouth view or that Option1 means shaded boxes. The members and their click handlers should be renamed after what they do, and every caller and test should use the new names. Nothing should change for the user: the designer names, captions, layout and behaviour stay exactly as they are today.

Today PlotterForm declares Command1 to Command5 as labels with the captions "Eyes", "Nose", "Mouth", "Layout" and "Shape". Option1 and Option2 are the "Shaded Boxes" and "Unshaded Boxes" option buttons, and Picture1 is the panel that holds the face switches. Each clickable control has a matching _Click method, and connectEvents wires it in. Form_Load, ReplotCurrentView and the command-line pressView helper call these members and methods by their numbered names, and so do the view tests. The only record of which number means which view is the comment "eyes, nose, mouth, layout, face shape, profile", the makeButton captions and ReplotCurrentView's ViewMode checks.

I want names that state the role: eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton, faceShapeViewButton, shadedBoxes, unshadedBoxes and facesPanel. Each handler is renamed to match, for example eyesViewButton_Click. This keeps the member-underscore-Click pattern the form already uses for ProfileButton and the colour arrows. The string passed to each control's constructor stays as it is ("Command1", "Option1", "Picture1"). That string is the designer name, and anything that looks a control up by it should keep working. So this is a rename of the C++ identifiers only, not of the form's saved identity. ProfileButton, ColourButton, QuickKey and the check boxes already have readable names and stay as they are.

The rename has to reach every reference at once, or the build breaks: the header declarations and method declarations, connectEvents, setDesign (captions, makeButton calls, the default setValue on the unshaded option), layOut's place call for the panel, Form_Load, ReplotCurrentView, the driver's pressView table and its shaded option, and the tests. I still need to search the rest of the project for other uses, such as other forms or scripts that reach into PlotterForm's members, and for the bodies of the renamed handlers themselves. The pressView table is indexed by view number, with nullptr at slot 0. The order must stay eyes, nose, mouth, layout, face shape, profile so that view 1 to 6 still map to the same buttons.

One edge case is easy to miss. The numbered names lined up with ViewMode values 1 to 5, and the tests pair each button with a mode number (1 to 4, and 6 for the profile). After the rename, that pairing lives only in the test's case table, in ReplotCurrentView and in pressView. I should check each entry by meaning, not by position. That means making sure layoutViewButton stays with 4 and is not confused with the face shape button.

No behaviour changes, so the tests need no new assertions. The existing ones just need to call the new names. The quick-key test still clicks each view button and expects the same bounds, line ends and Statsbox text. The far-off-landmarks test still checks the extreme-coordinate bounds for the eyes, nose, mouth and layout views and expects no platform errors. If those pass unchanged under the new names, the rename has kept the wiring between buttons, handlers and view modes intact.